The print window shows only a blank background in the 4-in-1 and 16-in-1 layouts, so these layouts cannot be viewed or printed. The application should compose the selected picture into a 640 × 480 sheet that the window displays and a print job prints. It should also remember which picture sits in each 4-in-1 quarter, so that file can be found again.

The application state record holds the album state, the loaded and rotated picture, the status text, the layout, and some flags. It has nowhere to keep a composed multi-picture sheet. Because of that, the print window paints only the background when the layout is not 1-in-1. I'm adding a Bitmap24 sheet to AppState, which stays empty in 1-in-1. The composition code writes it, the print window paints it, and the print job reads it. I'm also adding a fixed array of four entries for the 4-in-1 quarters, ordered upper left, upper right, lower left, lower right. Each entry holds the full path and the display name, because that pair is what pictureSourceFile needs to find the file again.

Keeping the sheet in AppState means a drop can change it in place. Storing paths per slot, rather than the decoded pixels, keeps the record small. When no picture is selected, the slots are reset to empty, and a message says no photo is selected for the 4-in-1. The frame test should check that this message appears only for 4-up.